Exact cuts of variable-frame-rate H.264 into MP4 come out with decode times that do not increase, so frames land on the same tick. The re-encoded head should declare the same frame rate as the source, so these cuts play correctly.

For the re-encoded head, Configure takes the encoder frame rate from the stream's average rate, or the real rate if no average is set. With variable frame rate the average sits below the rate the source's sequence parameter set declares. Decoders take the declared rate as the stream's. So the head's own parameter set says fewer frames a second than the copied tail shows, and timestamps collide. For NAL codecs I instead take the rate from av_stream_get_codec_timebase. For H.264 that tick counts fields, so I double it before inverting; HEVC uses it as is. I do this only when both parts of the timebase are positive, and keep the old fallback otherwise.

The time_base assignment for non-NAL codecs stays as it is, so frame numbering there is unchanged. The "variable frame rate H.264, exact" entry leaves KnownFault. Its test should now pass, with decode times in the MP4 that increase.